A few lines in the sources don't match the project's formatter style. One example is the long line that builds the Notify D-Bus method call in DoneNotification::Notify. These make formatting checks fail and put noise into unrelated diffs. The code should be reformatted to match the style with no change in behaviour.

In DoneNotification::Notify, the QDBusMessage::createMethodCall line runs past the column limit the formatter enforces. Elsewhere the same style breaks a long declaration before the "=" and puts the initializer on an indented continuation line. That is what happens to kGifGroupBottom in the options dialog. I'll wrap `call` the same way. The arguments stay as they are: kService, kPath, kInterface and the "Notify" method name. The arguments streamed in afterwards are unchanged, and so is the fire-and-forget send. Behaviour does not change at all.

The same formatter pass touches other files as well. It re-wraps the Notify declaration in the header. In the options dialog it rewraps the StepField brace lists, the tooltip's .arg continuation and the addItem call. I am not making any semantic edits, so there is nothing new for a test to pin down. What matters is that the build still succeeds and the formatter check comes out clean.